The band-gain network that drives the noise mask only sees two inputs per band: log energy and log ratio to the noise estimate. The bands are too wide to resolve individual harmonics, so a voiced band and noise at the same level look the same to it, and it cannot tell them apart. It should also get a per-band measure of how much of the energy follows the spectrum's pitch, plus an overall voicing strength. Tests also need to read the exact network inputs computed for the last spectrum.

Right now vx_estimator_run, for a non-silent spectrum, spreads power and e->noise over triangular bands between vx_band_points. It fills a local feat array with the log10 band energy and the log10 ratio of energy to noise, then passes it to vx_net_run. Voiced speech puts its energy on a comb at multiples of the pitch. Noise does not. Each band spans several harmonics, so summing the band's energy loses exactly what would separate the two. What the network needs is a spectrum-wide cue that is still fine enough to see harmonics, expressed per band.

I'll use the harmonic module for this. vx_harmonic_lag picks the pitch lag from the power spectrum and returns the voicing strength through an out-parameter. e->harm.comb at that lag gives a per-bin weight. I accumulate power times comb into a harm array with the same triangular weights as energy, including the last bin, which goes straight into the top band. Each band's feature is then harm divided by energy plus VX_LOG_EPS. I keep it as a plain ratio rather than a log because it is a share, not a level, and the epsilon keeps an empty band finite. The single voicing value goes last, at index 3·VX_NB. That means VX_NFEAT in the network header becomes 3·VX_NB + 1. VxEstimator gains a VxHarmonic member, initialised in vx_estimator_init next to the net, and the estimator header includes harmonic.h.

Instead of a stack array, I write the features into e->feat so a probe can expose them. A probe for out_gain comes along too. The weights have to be retrained for the wider input, which still needs checking elsewhere. On silent hops feat is not rewritten, so it keeps the last spectrum's values. Tests should check a few things: the network still matches the double-precision reference with the new inputs present, including wildly out-of-range ones; a harmonic tone gives high shares and high voicing while white noise gives low ones; and each share stays within the range the comb's weights allow.